The OAuthHandler test builds its "{other}" token by replacing the nonce's first character with '0'. When the real nonce already starts with '0', that "other" nonce equals the real one, and the test flakes. The substituted nonce should always differ from the real nonce.

In the CallbacksEndAsTheirQuerySays test, the fill lambda replaces "{other}" with an unsigned JWT whose nonce is the string "0" followed by nonce.mid(1). The point is a token carrying a nonce that does not match the one the handler sent. But the nonce comes from FakeBrowser::nonceOf on the browser's last URL, so its first character is probably random. Whenever it is already '0', the "other" nonce is identical to the real one and the case that should be rejected is accepted. That gives an occasional, seed-dependent failure.

I will compute otherNonce once, before the lambda. If the nonce starts with '0' I use "1" as the first character, otherwise "0", and I keep the rest of the nonce unchanged. For a non-empty nonce the length stays the same, so only the value differs, and it now differs every time. This is simpler than generating a fresh random nonce, which could also collide. An empty nonce would still yield a one-character string that differs from it. No other code needs changing. The existing expectations for "{other}" should now hold on every run.